The JSON value parser repeats the same boilerplate three times, once each for strings, objects and arrays. Each copy declares a temporary, parses into it (or parses with no output when only validating), and moves the result into the variant. The duplication makes the dispatch hard to read and easy to get subtly wrong when edited. It should be collapsed so each case is a single line, with behavior unchanged.

Right now the value dispatch switches on the first character. For '"', '{' and '[' it runs a near-identical block. It builds a local QString, QVariantMap or QVariantList, calls string, object or array with the local's address, or with nullptr when v is null (validation only). It returns false on failure and, when v is set, moves the local into *v. The only things that differ are the temporary's type and the call made. That points to a small static template helper, parameterised on the result type T and a callable. It owns the "null means check only" rule and the move. Each case then passes a lambda capturing this, plus depth where object or array need it.

I prefer a lambda over a pointer to a member function because the three calls have different signatures: string takes an extra false, and the other two take depth. Behavior has to stay exactly the same. Failure still leaves *v untouched, and a null v still skips building any result. The literal and integer branches don't change. Existing parser tests should pass unchanged. It's worth checking that validation-only parsing of nested containers still works, and that failed parses leave v untouched.